The font tool can preview a font file and build one from a BDF, PCF, TrueType or OpenType source, but it cannot turn an existing input font file into something a person can read and edit by hand. It also cannot build such a file back from that text. People want to fix a letter or add a logo with a text editor, then rebuild the font exactly. They want this done from the `vexofont dump` and `vexofont make TEXT OUTPUT` command lines.

Today main in the tool's driver file knows two commands, show and make, and anything else prints "unknown command" with the usage text and returns 1. The file-to-text direction needs a third command, dump, so I dispatch "dump" to a RunDumpCommand that lives in a new text header next to the glyph text code. I also teach the usage lines and the top comment about dump FILE [-o TEXT] and the new form make TEXT OUTPUT. I keep text-to-file inside make rather than adding a separate "undump", because make already owns writing input font files whole or not at all. Its help then explains that a glyph text's header supplies kind, size, code page and codes.

Dump has to read an input font file with a size cap. The converter's ReadWholeFile already does that, so I pull its loop out into a shared ReadLimitedFile that returns a ReadResult, and I move the largest-input-file constant into the format header as kLargestInputFontFile. The converter keeps its own messages per result. Tests should pin down that dump then make gives back the same bytes, that "dump" reaches its command rather than the unknown-command path, and that a mistaken text gives one FILE:LINE:COLUMN line with exit status 2.